The code page support is tied to iconv. It builds its tables by asking iconv, so it only works on Linux. We want the editor to build and run on Windows too. There, single- and double-byte pages should be converted by the system's own converter. When PELLICOR_CODEPAGE does not name a usable page, the process's ANSI code page should default to the system's ANSI page, falling back to 936 when that page is unusable. Behaviour on Linux should stay as it is, including the rejection of pages whose characters take more than two bytes.

Today CodePage::Create turns the page number into an iconv name. It uses "CP" plus the number, or an alias for 65001 and 54936. It then calls BuildTables with that name, and BuildTables opens a UTF-16LE decoder through the Iconv wrapper. The class keeps m_iconvName so that Encode can fill the 256-unit encoding blocks lazily through FillEncodeBlock. Everything here assumes iconv and glibc locales, which rules out Windows. The case tables also depend on a C.UTF-8 locale.

I could scatter #ifdef _WIN32 branches through code_page.cpp, but the table-building logic is the same on both systems: probe each byte, probe lead/trail pairs, encode a block of units. Only the question asked of the system differs. So I'll move the system dependence behind a CodePageProbe class, forward-declared in the header. CodePageProbe::Open(number) returns null for an unknown page. CodePage then holds a unique_ptr to the probe instead of the iconv name. BuildTables takes no argument and asks m_probe, and Create returns null when the probe cannot be opened. The encoding blocks stay lazy, because probing all 65,536 units up front is costly on any system, and the probe has to outlive construction for that. I'll also update the comments on Create, Encode and AnsiCodePage so they talk about "the system" rather than iconv. AnsiCodePage should use GetACP on Windows, with 936 as the fallback.

The edge cases come from how Windows' converter differs. It gives best-fit look-alikes for units that glibc's 932 maps one way, such as the yen sign and the wave dash. The editor must refuse those, treat them as unmappable, and report usedDefault. Windows also maps the user-defined area and C1 holes differently. Tests should pin down both sets of expectations per platform, cover the GetACP default, and set or unset PELLICOR_CODEPAGE in a portable way.